The log-folder tests still call the log writer through the old `mainzol` namespace. The project is moving its code under one `zolt` namespace, split into areas such as store, service, stream, training and serving. The log writer now lives in the store area, so these tests no longer match the code they test and will not build. Please bring them in line with the new layout. They should check the same behaviour as before: the stamp on each line, lines that stay whole when written from several threads, and the error when the folder is missing.

This test file checks three things about `Writezoltlogs`. Each info line carries the long stamp that the regex matches. Four threads writing fifty lines each produce whole lines. When there is no zoltlogs folder, the writer prints "ERROR: Cannot write to file: ./zoltlogs/zoltlogs.txt:,no such file or directory" and does not create the folder. Every call still goes through `mainzol::`, but the rest of the project is being regrouped under `zolt::`. The service code now calls `store::Writezoltlogs`, `store::logtopic` and `store::CurrentSettings` from inside `zolt::service`, so the old qualifier will probably not resolve any more.

I'll add a file-scope `using namespace zolt;` above the anonymous namespace and change each call to `store::Writezoltlogs`. The other reworked test file does the same thing, so the two stay consistent. I could write `zolt::store::` out in full at each call site, but the short form keeps the test close to how the production code reads. It also leaves the `platform::ConsoleCapture` and `zolttest::ReadText` references untouched. I still need to check that `platform` and `zolttest` are not pulled under `zolt` in a way that makes those names ambiguous with the using-directive in place.

The test logic and the expected strings stay exactly the same. This is a rename, and the assertions on the stamp format, whole lines under concurrency, the error text and the folder not being recreated should all pass unchanged. If any of them fails after the move, the move has changed behaviour rather than just names.